The command line is stricter and less helpful than it should be. Options cannot be written as `--output=DIR`. There is no `--` to end options before a file name that starts with a dash. `--title` works only for `mkv`, so `xpl` cannot show one title of a playlist. A bad `--streams` item, such as a misspelt box name, only shows up after the whole source has been scanned. Blanks in the list, a leading dot on an extension, or `--title 0` are not handled sensibly. Users also want a `--color` choice and a documented exit status.

Today `parseCliArguments` is one long if-chain over each argument. A small `value` lambda takes the next argument for options that need one. Anything of two or more characters that starts with a dash and matches no branch is "unknown option". Everything else is positional. So `--output=out` counts as an unknown option, and a file named `-x.evo` cannot be given at all. `--title` accepts up to 9 digits, including 0. It is then refused for every command except `mkv`. Flags such as `--json` silently never take a value. Option checks are spread out: `--fast-check` is validated inline, but `--streams` is stored unchecked, and `selectStreams` only reports a bad item once the boxes exist, which is after the scan.

I want to split recognising an option from storing it. A table of names, each marked as taking a value or not, lets one loop handle every form the same way. It handles the next-argument form, the `=` form, a stray `=value` on a flag ("takes no value"), and a missing value. A separate `applyOption` then stores and validates each one. I could extend the if-chain with `=` parsing in every branch, but that would copy the same three-way logic some twenty times. `--help` and `--version` stay in the table so they are known names, and they still return at once.

I need to get some edge cases exactly right. A lone `-` has fewer than two characters, so it stays positional, as it does now. `--` switches off option parsing for the rest of the arguments. The `=` split applies only to arguments that start with `--`. So `-o=x` keeps its whole text as the name and is reported as an unknown option rather than being half-parsed. `--title` now takes at most 4 digits and rejects 0, because 0 means "no title" in the header's new `int title`. An empty `--output` is refused. A leading dot on an extension is dropped before the existing 5-character check runs, so `.mkv` and `mkv` act the same. `--color` accepts only auto, always or never.

For `--streams` I am pulling the list splitting out of `selectStreams` into `streamItems`, which also trims blanks and tabs around each item. A new `checkStreamItems` runs at parse time. Every caption contains a dot, so an item without a dot must be a box name, and I can test it against `forEachBox` on an empty `StreamBoxes` before any scan starts. Items with a dot still wait for `selectStreams`. That function's "names no stream found" message becomes a single line of box and caption pairs, which fits the shorter usage error that the front end now prints.

Other code has to follow. The `--title ... belongs to mkv` rule goes away, because `xpl` uses the title too. The runner passes it to `bReadXPLClick` and reports a title the playlist lacks. `title` changes from `optional<int>` to `int` in the header, and the `mkv` code that reads it probably needs a look. The usage text gains the xpl options, the `=` note, `--color`, the new meaning of `-q`, and the exit statuses. The new exit status 3 and the 128-plus-signal codes belong to the front end.

Tests should cover several things. `--output=DIR` and `-o DIR` must give the same result. A flag followed by `=` must produce an error. An option missing its value at the end of the arguments must produce an error. Positional arguments after `--` must be kept as they are, including ones that start with a dash. `--title 0` and `--title 12345` must be rejected. `--video-ext .mkv` must be stored as `mkv`. `--streams " a03 , v0"` must trim to two items. `--streams a16` and `x1` must fail during parsing, while a dotted caption must pass. `--color` with any other word must be rejected.